Tests can script dialog answers in advance, but they cannot act while a dialog is showing. That rules out testing retry loops where something must be fixed between attempts. Separately, a yes/no question always shows the question icon, though some callers need a warning or error icon. Both should be possible, and tests should see which icon was used.

The test dialog service records each shown dialog by appending to m_shown in every method. Answers come from a queue, so they are fixed before the test runs. To test a "retry?" flow, a test needs to change state at the moment a dialog appears, for example to make a locked file writable. I'll add a public std::function callback named onShown, called with the recorded entry before the answer is taken. I'll put the append and the callback together in a private record helper so that task, message, question, input, file, folder and password all behave the same way. Scripting answers as callables in the queue would make the QVariant queue more complex, and the callback is simpler.

For the icon, question on the Dialogs interface gets a DialogIcon parameter that defaults to Question, so existing callers stay as they are. QtDialogs passes it through boxIcon, and the scripted version records the icon it is given instead of a hard-coded Question. A test should check that onShown runs once per dialog, in order, before the answer is consumed, and that the recorded question icon matches the one passed in. Other Dialogs implementations, if any, probably need the new signature too.